`keystonectl applet policy set` can only describe factors (id, type, name) and actions with their factor sets. A policy that also gives factors their name-value parameters, or carries system settings, has to be written by hand as a hex SetPolicyRequest and passed with `--file`. That is tedious and easy to get wrong. I want `--param ID:NAME=VALUE` (repeatable, attached to the factor with that id) and `--setting NAME:TYPE=TEXT` (repeatable, the value being the text's bytes). `--file` should still exclude all the structured options, and the usage text should describe the new forms.

Today RunPolicySet walks the arguments and turns each `--factor` straight into a 0x7C02 element via FactorElement, appending it to `factors`. Each `--action` becomes a 0x7C11 element. Then it wraps them in 0x7C01 and, if any actions exist, 0x7C10. The tag values are local constants in this file, kTagFactorId through kTagSetEntry. The same values also sit in the shared tlv/applet_tags.h, which the simulator now reads them from. The SetPolicyRequest layout also has a name-value list inside a factor (0x7C0B of 0x7C0C, each holding 0x7C0D name and 0x7C0E value) and a settings container (0x7C20 of 0x7C21, each holding name, type and value at 0x7C22–0x7C24). The command cannot produce either, which is the whole gap.

Before I add nine more local constants, I'd rather take the layout from the shared tlv/applet_tags.h, which the simulator now reads from too. Pulling it in under a short alias, `namespace tag = mfab::applet_tag`, keeps call sites readable as tag::kFactorId and so on. It also keeps one source for the tag values, so the CLI and the simulator cannot drift apart. Copying the missing values into the CLI would be quicker, but it would leave two tables that must agree by hand.

Parameters belong inside their factor's element, but a user may write `--param f1:x=1` before `--factor f1:3`. So I can't build factor elements while parsing any more. I'll collect the raw `--factor` strings and a map from factor id to its NAME=VALUE strings. After the loop, I build each factor with the parameters for its id, which is the text before the first ':'. Factor order stays the order on the command line. Only a factor with at least one parameter gets a 0x7C0B child, so existing invocations produce the same bytes as before. A small NameValues helper builds the list. It splits on the first '=' and rejects a missing '=' or an empty name, so a value may itself contain '='. A `--param` with no ':' is a usage error.

`--setting NAME:TYPE=TEXT` splits on the first ':', then looks for '=' only from that colon onward. So the name can't contain ':', but the text may hold both ':' and '='. The type goes through ParseNumber, so a bad number fails like other numeric options. The value is written as the raw text bytes, and an empty text is allowed. Unlike factors, settings don't depend on anything else, so I can build each element as I parse and append it to `settings`. The 0x7C20 container is added after factors and actions, and only when non-empty.

The `--file` conflict check has to count settings as well, and its message should name `--setting`. The usage block needs both new forms and a short note that settings take the text's bytes, otherwise nobody finds them.

Tests should pin the exact payload bytes. One case is a factor with two parameters given before the `--factor`. Another is a setting whose text contains '=' and ':'. Another is a mix of factors, actions and settings in order. Also check that a run with no params or settings still encodes as before. Each new usage error needs a case: a param without ':', NAME=VALUE missing '=' or with an empty name, a setting missing ':' or '=', a non-numeric setting type, and `--setting` together with `--file`.